When a project file is refused by the reader (for example an oval shaft with one vertical beam per side), the document is reset to a new, empty project. The main window does not follow. The tree still lists the previous project's pages, and the figure, menus, toolbar, status bar or title can go on reflecting the old project. After a refused file, the window should look exactly as it does after ファイル > 新規. A file that cannot be opened at all should leave the window untouched. Otherwise the user sees pages that no longer exist.

Today, when a read fails partway, CSingleDocTemplate::OpenDocumentFile gives the document a default title, calls OnNewDocument so it becomes fresh rather than half-read, and then calls UpdateAllViews(nullptr). That is enough for a view that redraws from the document on every update. It is not enough for a view that builds its contents only in OnInitialUpdate, such as the tree of the project's pages. That view keeps showing the items it built for the project that was open before. The title is reset, but the tree and whatever the idle update lights from it still describe the old project.

I want the framework to treat the reset document the way it treats a new one. After OnNewDocument, I will call InitialUpdateFrame on the frame instead of UpdateAllViews. Every view of the document then gets its initial update, not only the tree. I could instead patch the tree view to rebuild on an update with no hint, but any other view that builds in its initial update would need the same patch. Fixing it once in the template covers all of them.

One edge case needs care. If the frame was created by this very open and has not been shown yet, the initial update must not make it visible, because the caller decides what happens after the failure. So I will track whether the frame was made here (frameMade) and pass makeVisible && !frameMade. The other path must stay as it is: a file that cannot be opened at all returns before anything is read. It must not reach this reset, so the views, the title and the active view stay as they were.

The document still holds a flag for deferring judgement of stored results until the catalogues are loaded. OnNewDocument clears it, and JudgeDeferredResults consumes it. This is one more piece of state that the reset path has to keep right. I would rather LoadProject judge at once unless the app still awaits its catalogues, and leave the later judgement to CZelkoApp::LoadCatalogues. That lets me drop m_bJudgementDeferred and JudgeDeferredResults and update the header comment. I still need to check that LoadCatalogues judges the current document itself, and that nothing else calls JudgeDeferredResults.

For tests, the document-level test should put two views on the document and count their initial updates. A missing file must add none. A file cut short inside the name must add one to each view, give the default title, and leave the active view unchanged. At the shell level, I want a fixture that registers the program's own commands and captures the whole window after idle. That means the title, every tree item with icon, expansion and selection, the status panes, every menu item after WM_INITMENUPOPUP, the toolbar buttons, and the figure pane's drawing.

For each of circular.zkr, oval_beams.zkr and rectangular_beams.zkr, the test opens the project and then a missing file. It expects one more message box and the same window, with nothing drawn in the figure. Then it opens the refused oval file. It expects an exclamation box, an empty path, and a window identical to what ID_FILE_NEW produces, with the title 新規 - Zelkora and a tree that differs from the opened one. The refused projects should live once, in the fuzz corpus. So the batch test reads them from there, its comment points to fuzz/corpus/PROVENANCE.md, and the shell test copies from the same folder.